We have no test that follows a player through the whole store visit in the fully assembled program. That visit is: open the store from the single-channel editor, wait for the catalogue, try a cabinet on the unit, turn the output knob on the try-out strip, fill the cart, then close the store.

The part that matters most is leaving the store. The editor must come back, the program must no longer be in store mode, and the unit must hold the values it had before. A player's own sound should never be changed by browsing.

The cart count and total, and a single fetch of the preview, should also be checked.

The existing shell test opens the two-channel store page in the assembled program, dismisses the welcome window and writes a snapshot. Nothing goes further than that. The new flow fixtures exercise the store page in isolation, with a catalogue and category lists injected directly, as in the store list fixture built on `FlowPageFixture`. They cover listing, filtering and the cart well. They never go through the program's own page switching, the controller's cabinet sender, or a real round trip to an HTTP server.

The behaviour I care most about sits in that gap. When the player presses `markettaButton` to leave, the program has to swap back to `PelkaComponent`, take the cabinet sender out of store mode, and put back whatever the try-out strip changed. So I want this scenario in the assembled-program test file rather than in the page fixture. Only there do the store's HTTP calls, the preview download into the unit and the return to the editor all run together.

The test setup is as follows:
- The `TestHttpServer` serves the store pages plus two API answers: `opt=lic`, a product list with "Foo Bar" at 12.5 and "Blue 212" at 33.4, both on sale and not bought, and `opt=glct`, one "British" category listing both as not bought.
- The server also serves the preview container for "Foo Bar".
- The cabinets folder gets a `.qlcab` description for each cabinet on sale, as the update service would leave it.
- Parameter 24 on the emulated unit is set to 80 before anything happens, so the final restore has a known target.

The `previewContainer` helper probably comes from the shared flow test support header, so this file needs that include.

Edge cases shape the assertions. The welcome window may or may not appear, so I dismiss it only if present. The served preview path contains a space, but the request target arrives encoded as `Foo%20Bar`, so I count requests against that raw target and expect exactly one. A second fetch would mean the preview is downloaded twice. I wait on `getReceivedFiles()` growing and on `cabPreviewLabel` showing "Foo Bar" rather than assuming timing.

For the output knob, I set the slider to its minimum plus 90 and expect parameter 24 to read 90. That pins down that the strip sends the offset from the minimum, not the raw slider value.

For the cart, I add "Foo Bar" from the cabinet view, go back to the list, then add the whole pack. I expect two rows, not three, so the pack must not duplicate a cabinet already in the cart. The total should read "45.90 €", the sum of both prices.

On leaving, I assert three things:
- The editor page is back.
- `isMarkettaMode()` is false on the cabinet sender.
- Parameter 24 returns to 80.

I poll with `waitFor` on these because they happen asynchronously. I also write snapshots of the catalogue, preview and cart states so visual regressions show up alongside the behavioural ones.